The spectrogram pass cannot handle FFT sizes above the largest table size. Large blocks need the raw levels of a run of frames, and they should get them as floats. Today they would have to be fetched one frame at a time through the per-frame accessor.

Today the sample span offers only Level(i). For a frame it returns the stored sample shifted right by 8. When there are no samples it returns kMissingLevel (-1). TakeBlock calls it once per entry while it builds complex pairs. The large-block path will fill a float buffer of n+1 levels per line, where n can be very large. Calling Level once per frame repeats the null check every time and adds a conversion at each call site. I want a single bulk copy: CopyLevels(first, count, out). It checks samples_ once. If there are no samples, it fills the buffer with kMissingLevel as a float, so it agrees with Level. Otherwise it shifts each sample and converts it.

CopyLevels does no bounds check itself. The caller has to have checked the range already, as TakeLevels does before calling it. I need the algorithm header for std::fill. A test should confirm that CopyLevels returns exactly what Level returns for each index, both for negative samples and for a span with no samples.